The string helpers in this test suite are covered only by hand-picked examples. Those catch the cases someone thought of, but not out-of-range reads or broken results on odd input: empty strings, embedded NULs, lone surrogates, stray quotes, unbalanced markup, CR/LF mixes, and negative or huge length and position arguments. I want broad, reproducible random coverage of the scanning routines, run under the sanitizers. Each result should be checked against properties that must hold for any input, so a failure points to a real defect and can be replayed exactly.

Today each helper in this file is exercised with a few fixed strings and expected outputs. That pins down behaviour for known cases, but these routines walk strings by index, take counts and positions as signed 32-bit values, and look for quotes, brackets, separators and line ends. Off-by-one reads and mishandled edge values are most likely where nobody wrote an example. Exact expected outputs can't be written for arbitrary input, so I'll check invariants instead and let the sanitizers catch any bad read along the way.

I'll build short random strings, from empty up to 23 characters, out of an alphabet made of exactly the characters the routines care about: letters, a digit, minus, comma, angle brackets, both quote kinds, backslash, CR, LF, tab, space, square brackets, hash, ampersand, dot, parenthesis, an embedded NUL, both surrogate halves and a no-break space. A length or limit argument `n` will range from -5 to 24, so negative values and values past the end come up often. A fixed-seed `std::mt19937` makes any failure reproducible. The failure message will carry the input through the existing `Show` helper plus `n`. I need `<random>` for the engine and `<iterator>` for `std::size`. I'll index with `std::size(kAlphabet) - 1` so the literal's terminator is excluded, while the embedded NUL can still be picked.

The invariants are properties that must hold for any input. Stripping, collapsing line ends, removing markup and removing spaces before punctuation must never lengthen the string. `StripWhiteSpaceAndCRLFW` must leave no double space. With an unbounded limit, `WithoutMarkup` must leave no `<`. `UnixStringToWindowsStringW` must grow the string by exactly the count it reports, and afterwards every LF must follow a CR and every CR must precede an LF. The four parts from `PalavraFromString` must add up to the input length. The number-extracting helpers may yield only digits, plus commas for the list expansion. The absolute value of what `StringToStringList` returns must equal the list's `Count()`. `PwdToNumStr` must round-trip through `FromNumStr`. `FirstCharInBufferNotInQuotes`, run on the UTF-8 form, must return null or point at a comma.

For positions, I'll feed `n`, `-n`, `INT_MAX` and `INT_MIN`, since negating and extreme values are where overflow and sign bugs hide. `NextOrLastNonSpaceCharPos` should return -1 or a one-based index between 1 and the string length. `BeginningOfSameLine` should return -1 or a position whose preceding character is CR or LF. That is how I read its contract, but it probably deserves a second look if it trips. `ConvertStringToRangeOfBoolean` has no easy postcondition, so I'll just run it with a random small vector and let the sanitizers judge the reads.

`CopyStringsReplacing` needs hit positions. I'll add up to three random entries, some pointing before the start or past the end. Replacing "ab" with "XYZ" grows each used hit by one character, so the result must be at least as long as the input and longer by no more than the number of hits. Skipped hits must not shrink anything. Both `at_left` and `at_right` get a turn.

Three thousand rounds should be quick while still reaching many combinations. If an invariant fails, the routine is what needs fixing, not the test, though I still need to confirm each property matches the intended contract before trusting a failure.